In unfence, the comment on separators claims that a long group "would read back many times slower" without them. That figure is not backed by anything. It also speaks of "the opening fence" as if every group had one. The comment should state only what is known.

Inside unfence, the loop over nodes emits an operatorElement for each separator between elements. It picks each one from separators by the item count, capped at the list's size. The comment above explains why separators carry no attribute of their own: the row records at which of its elements' places they stand, odd or even depending on an opening fence, so the reader's style can space them. The trouble is that the comment justifies this with a specific magnitude, "many times slower". Nothing in the code supports that number.

I am only rewording the comment, not touching the logic. I soften the cost claim to say that per-separator attributes would be a good part of the time a long group takes to read back. I also change "the opening fence" to "an opening fence", since a group may have none and the even-place case covers that. Behaviour stays the same, so no test needs to change.